The emulator has no way to put a user's password into its grace period. Client code that handles Oracle's ORA-28002 "password will expire" warning at logon therefore cannot be exercised. I want a way to mark a user's password as expiring within some number of days, including from the `oraemu` command line. Logons for that user should still succeed but return SUCCESS_WITH_INFO with Oracle's warning text.

At present the database holds users, and `addUser` is how they are created. Nothing records password expiry, so `OCISessionBegin` either succeeds plainly or fails. I'll keep the grace period in the existing `oraemu_meta` key/value table under a per-user key, "password_grace:" plus the folded user name. That avoids changing the schema, so existing database files keep working. `setPasswordGrace` folds the name the same way `addUser` probably does, so "scott" and "SCOTT" match. It rejects unknown users with ORA-01918, deletes any old entry, and inserts a new one only when days is positive. That makes zero or less clear the warning. `passwordGraceDays` reads the value back and returns 0 when the row is missing.

Elsewhere, `Session` needs a cached `passwordGraceDays()` that logon fills in, probably from this reader. `OCISessionBegin` records warning 28002 and returns SUCCESS_WITH_INFO. The CLI gets an `expire` command. The test should check the exact message text, that a wrong password still fails with 1017, and that setting 0 brings back plain SUCCESS.